The package builder and the verifier each check an image with the same zip-then-image sequence. Each also runs the same loop that tests every record's command against that image's files. The copies can drift apart, so that building and verifying judge an image or a command differently. Both should share one definition of these checks, so they always agree.

Right now loadImage in the builder and verifyPackage each call checkZip and then, only when it reports no problems, imageProblems. Both then walk the records, skip those where recordRunsWith says no for the part's architecture, call commandFit, and push "record N: note" with a label suffix. The one real difference is where the notes go. The verifier sends notes whose file is not found to problems and the rest to warnings. The builder puts every note in warnings, because verify is the check that fails it. I want to declare a checkImage and a recordNotes in this header, next to recordRunsWith and imageProblems, which both build on.

recordNotes takes two output lists, unrunnable and doubtful, and lets them be the same list. That keeps the builder's warnings-only behaviour without a flag. The suffix is passed in as a string because the two callers label differently: image path versus part label. The builder's pair test becomes size() == 2 where it was size() > 1, so it is worth checking whether more than two images can ever reach it. Tests should confirm that a missing-file note lands in problems for verify but in warnings for build, and that the record numbering stays 1-based.